When two zones on the hub share a name and neither reports a device id, the metrics endpoint probably writes the same series (same zone and empty device_id labels) more than once. A scrape holding duplicate series is invalid exposition and may be rejected, which loses the whole scrape. Each label set should appear exactly once, whatever devices the hub reports.

The metrics are built from the cached status. Each device yields series labelled with its ZONE_NAME and DEVICE_ID. A device without an id probably gets an empty device_id, so two unnamed-id devices called "Loft" collapse onto one label set. Prometheus-style parsers treat repeated series in one exposition as an error, so one odd hub layout can break monitoring entirely. The exporter has to keep one line per label set. I still need to settle which values survive when the duplicates disagree. That choice lives in the metrics code, not in this test, and it needs a look there.

To pin the behaviour, I extend the existing MetricsComeFromTheCachedStatus fixture rather than writing a new test. It already serves quoted and escaped names, and under EMBERLY_PROMTOOL it runs promtool over the output. I add two "Loft" devices with no DEVICE_ID, both OFFLINE. The body must then contain emberly_zone_offline{zone="Loft",device_id=""} 1 followed by a newline, and a second search from just past the first match must find nothing. Because both devices agree, the expected value is unambiguous.